The annotate worker's owner can be built in two ways today. One takes the parameter record. The other takes a long positional list of the pipeline's queues, buffers and numbers, and a static helper turns that list into the same record. Call sites in the pipeline, the test rig and the demo program all use the fourteen-argument form, where it is easy to swap two doubles or two queues without noticing. I want a single construction path that works from the parameter record, with each field named at the call site. The owner class should no longer need to know the pipeline's queue and buffer types.

Annotate has two constructors. The main one takes the executable and an AnnotateParams. It fills in parentPid with QCoreApplication::applicationPid() when the value is 0, then starts the child under kWorkerName with the record's text form. The second constructor takes a CameraSource, several IpcQueue references, two SharedFrameBuffers (the writer one as a nullable pointer), a DebugQueue, a ClipQueue, width, height, frame rate, clip length and the PVR flag. It forwards everything to makeParams, which copies names and get_info() results into the record and sets parentPid itself. This is the only reason the file includes the ClipQueue, DebugQueue, IpcQueue and SharedFrameBuffer headers, and the only reason the header forward-declares those types. w, h, frameRate and clipSeconds sit next to each other in the signature with compatible types, so swapping two of them still compiles.

I plan to delete both the wide constructor and makeParams and keep only the record constructor. Callers will build AnnotateParams with designated initializers, so every field is named where it is set. The parentPid default does not go away: the remaining constructor already substitutes this process's pid when the value is 0, and callers that leave it out get 0. I need to keep the writerQueue edge case. It was null while PVR is off, so in the pipeline I'll set it with an optional that is empty when m_writerQueue is not allocated. The rig and the demo always have a writer buffer, so they can pass its info directly. The header comment should say that the buffers and queues named in params must outlive the child, and that parentPid 0 means the current process.

Other call sites need to change too: Pipeline's constructor (I'll move that construction into its own startCaptureWorker), Rig::annotateParams, and the demo main. I should check that nothing else calls makeParams. For tests, the existing rig-based worker tests should keep passing. It's also worth checking that a record built with PVR off carries no writer queue, and that an omitted parentPid still resolves to the owner's pid.